Fault injection is meant only for testing, but nothing confirms that the server we ship stays free of it. The shipped server should reject a `--fault` option with an error that names it and leave it out of its `--help`. The test server should list `--fault` and `--auth-only` in its help. Otherwise a test-only knob could reach users unnoticed.

Other tests in this suite start a test_server with options such as `.fault = "idle"`, so the fault machinery exists and is used. I want a test that pins down where it lives: the binary from `server_binary()` has no fault option, and the one from `test_server_binary()` has it. The shipped server has to fail on `--fault idle` with a nonzero exit and an error that names `--fault`. Its `--help` output must not mention it. The test server's `--help` must exit 0 and list both `--fault` and `--auth-only`.

There is one edge case in the rejection check. If the shipped binary did accept the option, it could start serving and the test would hang. So I point `--root` at a folder under `root()` that does not exist. A server that took the option would then stop at once, not block. The nonzero exit alone could come from that missing root, which is why the test also asks that stderr name `--fault`. I still need to check that the two binaries parse their options the way these checks assume.